On the Import/Edit page, dropping a photo from the file manager usually adds it to the batch. When the resize panel is open and the drop lands on one of its number fields, such as Width, the photo is not added. The field takes the drop as text instead. A drop over those fields should behave like a drop anywhere else on the page: the photo joins the batch and the field keeps its value. Otherwise users lose drops without any sign of what happened.

The resize panel builds each number field from a shared lambda in BuildResizePanel. It sets the palette, installs the frame's event filter and restricts input with KeepDigitsOnly. A QLineEdit accepts drops by default, though, and file managers send both the URL list and the same address as plain text. So the line edit claims the drag-enter and tries to insert the text. The window-level drop handling, which is what adds files to MView, never sees the event. The digit filter probably rejects the text, so nothing visible changes and the photo is silently dropped.

The simplest fix is to turn off drop acceptance on these fields with setAcceptDrops(false) inside the lambda. That way every field gets it. A widget that doesn't accept drops lets Qt hand the drag to the nearest ancestor that does, and the window's existing drop path takes over. The other option is to handle drops through the event filter the fields already have and forward them by hand. That duplicates the window's logic and is easy to get subtly wrong. These fields never need dropped text, so refusing drops loses nothing. I'll add a short comment at that spot saying the drop belongs to the window.

The test extends CtrlAForwardingAndDroppedFiles. It selects the already-added photo, opens the resize panel through menu_ResizeClick, and checks that LE_Width is enabled and visible. It then builds mime data the way a file manager does, with both URLs and text, and sends a drag-enter and a drop directly to the field. The test should pin two things: MView's count goes to two, and LE_Width's text stays empty. The later check on the Help page then has to expect two items, not one.